The update preview's grid of changes, the one titled "Prévia: alterações", can only be searched by NCM or exported to CSV or to a spreadsheet. Users who want a paper copy of what an update will change, to review or file before applying it, have no way to print it. Add a print key to that grid. It should produce a list report on the printer the user has configured, showing for each change the code, the field, the values before and after, and the audited and new marks. When printing is unavailable, it should say so rather than fail silently.

Today browseChanges selects the change table's area, draws the window, and runs a con::Browse whose key handler knows F2 for finding an NCM, F5 and F6 for the two exports through exportTo, and treats anything else as kBrowseContinue. The hint line at row 22 lists those keys and Esc. Nothing sends the rows to a printer. That is the gap. The application already has a general list-report routine, RELGERAL, and a routine, LERIMP, that loads the printer definition and sets DISPOSITIVO. So the need is mostly wiring: bind F7, and describe the report's columns in the form RELGERAL expects.

I am giving this its own printChanges(areaNo) rather than folding it into exportTo. Exporting writes a file from the Preview struct, but printing walks the work area the browse is sitting on, through the runtime. I guard on the area existing and on RELGERAL existing, and otherwise alert "Impressão indisponível". I call LERIMP only when DISPOSITIVO is not already defined, so a device the user or a test has already chosen is left alone. The columns sit in a small table with heading, item expression and column position: NCM at 0, CAMPO at 10, LEFT(ANTES, 48) at 22, LEFT(DEPOIS, 48) at 72, AUDITADO at 122, NOVO at 127. That fits 132 columns. From this table I build the heading and detail arrays, and I set the "ends the line" flag only on the last entry. RELGERAL also gets an empty first array, a condition array holding ".T.", and a title array of "Prévia da atualização", 60 and 132. The meaning of that 60 is up to RELGERAL, so it is worth confirming there.

The report needs to start from the first record, so I save recNo, call goTop, and restore the position afterwards. RELGERAL might move or reselect areas, so when restoring I look the area up again through tables::area rather than reusing the old pointer. The hint line gains "F7=Imprime", and the handler passes br.area().

The test points DISPOSITIVO at a text file and opens the preview, then presses F7, confirms "Prepare a Impressora" and leaves with Esc. It then checks that the file contains the title, the report footer text, and the codes of both the first and the last change. That shows the whole table was walked.